In the main window, keyboard focus ends up in useless places. When the config list fills at start-up, the keys do not act on it, so the user has to click it first. When an action button starts work, it goes grey and loses focus, and after the work ends the focus is not back where it was. The status line's "Downloading ..." text should also be checkable against where the progress bar stood at that moment, so that a test can confirm the line and the bar agree.

Right now AddConfig only appends to configCombo and never touches focus. SetBusy disables every action button while busy, so a focused button drops focus and nothing gives it back. SetActivity records the last "Downloading " line in lastTransferLine_, but not where progressGauge stood. The presenter now builds the line and the bar from the same TransferProgress frame, so the window test ought to check that they agree, and for that it needs the gauge value at the same moment.

For AddConfig, I focus the list when it gets its first entry, and only if nothing useful already holds focus: no focus, the frame itself, the layoutButton, or a disabled window. A user already typing in another field keeps their place. In SetBusy I save wxWindow::FindFocus() when busy starts. When busy ends I restore it, but only if the window still exists, is enabled and IsShownOnScreen. A plain pointer could dangle, so focusBeforeBusy_ is a wxWeakRef, and that needs the weakref header in the view's header. SetBusy already returns early when the state doesn't change, so a repeated busy call won't overwrite the saved focus with a greyed button. In SetActivity I record lastTransferGauge_ next to the line and expose it through LastTransferGauge().

The window test should expect FindFocus() to be configCombo once the compact main window opens. The download test should parse "Downloading %s - done of total MiB" from the line and compare done/total with gauge/1000. The allowed error is half the line's 0.1 MiB rounding scaled by total, plus a small slack. Reading 1000 as the gauge's range is probably right, but I still need to check it against WxBar.